The undo files that varnek keeps beside a recording need support from the POSIX platform layer that it does not have yet. Before editing a file in place, the program must read an open file's identity, size, times and kind from its handle. It must cut the file back to a size and restore its access and modify times to the nanosecond. It must read a small undo file only when nobody but the user could have written it or its folder, saying briefly why not otherwise. It must also create a private temporary file and flush a folder after a rename. Without these, undoing cannot be trusted to restore a file exactly.

The POSIX platform file already handles paths, files opened for input or update, and terminal width. It already has a `fill_id` helper that turns a `stat` into a `FileId`. It cannot ask an already open file about itself, cut or re-time it, or judge whether a folder or file is the user's alone. The new declarations in the header, and the Windows counterpart, expect all of these. The undo work is built on them, so the POSIX side has to supply the same set: `input_status`, `update_status`, `truncate_update`, `set_update_times`, `folder_is_private`, `read_private_file`, `create_private_temp` and `sync_folder`.

For status I use `fstat` on the descriptor, not `stat` on the name. The header promises status "read from its handle, not from its name", so what I report belongs to the file I am about to write. `OpenStatus` gets the id through `fill_id`, the size, both times with nanoseconds from `st_atim`/`st_mtim`, and whether the file is regular. Cutting is `ftruncate`. Restoring times is `futimens` with both timespecs filled, so the recorded nanoseconds come back as they were. The `st_atim` field names may need a look on platforms that spell them differently.

The folder check goes in one helper, `folder_verdict`, so that the by-name check and the by-handle check agree. The folder must be a directory owned by the effective user or by root. Group or others may write to it only if the sticky bit is set, because in a sticky folder others can add entries but cannot replace the user's own. Each refusal sets `why` to a few words that the caller can print.

Reading a private file is where ordering matters. A `stat` on the path followed by an `open` would leave a gap between the check and the read. Instead I open the folder with `O_DIRECTORY`, check it through `fstat` on that descriptor, and open the name with `openat` relative to it. The open uses `O_NOFOLLOW` so a link is refused rather than followed, and `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal under that name cannot block or take over the process. `errno` has to be saved before closing the folder. `ELOOP` marks a link and counts as unsafe; any other failure is unreadable. Other systems may report a refused link with a different errno, which still needs checking. The file must be regular, owned by the user (root ownership is not enough here), not writable by group or others, have exactly one name, and be no larger than `limit`. The read loop retries on `EINTR` and checks the limit again, because the file may grow after `fstat`. I keep "unsafe" separate from "unreadable" so the caller can refuse an untrusted file more firmly than a missing or oversized one.

For the temporary file, `mkstemp` with a `.varnek-XXXXXX` pattern gives a unique name. I still call `fchmod(fd, 0600)`, because I don't want the mode to depend on the libc. If that fails I close and unlink the file so nothing is left behind. `sync_folder` fsyncs the directory. It treats `EINVAL` and `ENOTSUP` as success, as the header says, because some file systems cannot flush a directory.

Tests should pin down the following. A non-sticky folder writable by others is refused, and a sticky one is accepted. A symbolic link, a hard-linked file, a file writable by others and a FIFO are each unsafe. An oversized file is unreadable. A temporary file has mode 0600 and the `.varnek-` prefix. Times set through `set_update_times` read back exactly through `update_status`, and `truncate_update` leaves the expected size. The new undo fuzz seeds exercise the callers, not these functions directly.